The member functions on the time-source and clock-setter interfaces use PascalCase (NowUtcInstant, ChangeClockTo and the like), while ClockWindow's own members are lowerCamelCase. The mismatch makes call sites inconsistent. Callers and implementers should all follow the lowerCamelCase member naming.

In checkClockAgainst, ClockWindow calls services_.time->NowUtcInstant() to read the PC's clock against the page time. When the clock is wrong, it calls services_.clockSetter->ChangeClockTo with the true time and a callback guarded by a QPointer. Its own members, like showCheckNotice and onClockChangeEnded, are lowerCamelCase. Free helpers such as ReadClock, IsDst and FormatTime stay PascalCase, so I rename only member functions. The interfaces TimeSource and ClockSetter become nowUtc, nowLocal, millisecondsIntoSecond, nowUtcInstant and changeClockTo. The same goes for SystemClockSetter's private serviceRefused and the store's flush and problem.

This is a pure rename, so behaviour is unchanged. Every override has to move in the same step, or the override keyword breaks the build. That covers SystemTimeSource, SystemClockSetter on both the Windows and the D-Bus paths, and the recording test setters. Every caller has to move too, including ruleHoldsNow, onZoneChosen, load and saveSettings, and probably fake time sources elsewhere in the tests. A clean compile of all targets, plus the existing clock-setter tests passing unchanged, is the check I need.